The source is formatted inconsistently. Some short free functions sit on one line and others are spread out. Some long string concatenations break before the `+` and others after it. Some field lists put one entry per line while similar lists are packed. Because of this, any run of the project's formatter rewrites unrelated code, and that noise buries the real edits in review. I want every file, including the table-definition code, to follow one formatting style, so that a formatter run on the tree leaves it unchanged. Behaviour, SQL text and messages must stay exactly the same.

Today this file mixes layouts. `FundsFields`, `ParametersFields` and `TaxRatesFields` each return their braced list on the same line as the signature. The five `Create...Table` wrappers are one-liners, yet `CreateRegularDonationsTable` next to them is already spread over several lines. In `DonorsAndDonationsSql` the two column-building loops disagree: the Donors branch runs past the line width on one line, while the Donations branch wraps with a leading `+`. The other files show the same mix, with leading `+` in `LoadPlan` and `PlanListRows`, a constructor initializer split over two lines, and case labels on separate lines.

The cause is probably that the code was laid out partly by hand and partly under formatter settings that have since changed. So I won't hand-edit each spot. I will apply one style throughout. Short free functions get their own braces and body lines. Binary operators end the wrapped line instead of starting the next. Short case labels may share a line with their statement. An empty constructor body may close on the initializer line. Braced lists of field definitions may be packed into columns. Doing this in one sweep across the tree is better than fixing only the files I happen to touch, which would keep the churn going.

The main risk in a formatting-only pass is changing meaning. In `RegularDonationsFields` the nine entries are packed three to a line in aligned columns. Their order must stay exactly RD Reference, Donor Number, Next Payment, Number of Payments, Interval, Reference, Fund, Amount, Last Payment. `CreateTable` walks that vector, so the order probably fixes the column order of the created table. The lengths (4, 50, 32) and the types must not move between entries.

The string concatenations also need care. In `DonorsAndDonationsSql` only the position of the `+` changes. The `[Donors].` and `[Donations].` prefixes, the ` AS ` text, the `Donor Number` exclusion and the join SQL stay the same, and the `.arg` still fills one placeholder with the comma-joined columns. Adjacent string literals inside `QStringLiteral` must never be split or merged differently, or the SQL would change. The same holds for the user messages in the database code, where `.arg(shown)` moves to its own line but the text stays put.

Other files change alongside this one: the regular-plan code, the plan list printing and the database wrapper. I still need to look over the rest of the tree. If any file is left untouched, the next formatter run will churn it anyway and the goal is missed. I'll also check that nothing relies on line-based tooling or comments tied to the old layout.

For verification, the existing tests should pass without any edit. A good check compares the generated schema and the `DonorsAndDonationsSql` string before and after, and they should match byte for byte. The field vectors from `DonorsFields`, `DonationsFields` and `RegularDonationsFields` should keep their names, types, lengths and order. A formatter dry run over the tree should report no differences, and a CI step could enforce that from now on.